Today a recorded best game can be played back only from the command line, never from inside the running program. Players should be able to open a hall of fame of their ten best games from the title and watch one. A title left idle should also run an attract loop that shows the table and then plays back the best game with on-screen marks. The live game must be exactly as it was afterwards.

At the moment RunPlayback builds its own Game over the host, runs the message loop with no deadline, and returns nothing. Any key ends it by throwing PlaybackEnd, and CloseMusic runs only in that catch. To play a replay inside the program I need more from it. It has to take an optional time limit for the attract cut and a flag for the REPLAY plate. It also needs an attract flag that blinks SPACE TO PLAY and lets a click leave. And it has to report whether a key, a click or nothing ended it, because the caller handles each case differently. Passing a PlaybackShow with defaults keeps the existing command-line call site unchanged. CloseMusic moves after the try block so a playback that times out also closes its music.

PlayInside wraps the call. The live game must stand still during the playback: its scroll and sign timers stop, the music and background play halt, and afterwards the event sink, MIDAS playback and music are handed back. If the window is closed mid-playback, ProgramEnd should end through Form_Unload on the live game, so the record is kept. A pad's Start also sends Space, so a key that leaves must set Swallow until a release comes. KeptReplay should yield nothing for an empty or failing replay. Tests should pin the three return values, the cut at LimitMs, and that the live game's state is untouched afterwards.